The editor pages for books, members, checkouts, reservations and the blacklist are not reliably accessible. On the entry page, in search mode and on the results page, each field should carry an id of its own, with its caption labelling that field, so that screen readers announce every field correctly. Hidden command fields should keep only their name.

This test file covers the first-entry behaviour of the editor programs, and nothing here yet checks the markup of their fields. The page frame is changing across the project, with a new shared page head, title bar and labelled form rows. So I want one test that runs all five editors through their three views: the plain get, the Afrikaans search page (lang=afr&search=1) and the results after posting cmd=7. A book is seeded first so that the results are not empty. For each page I check that the shared fault finder in the page-frame support returns no faults. I also check that no hidden input gets an id, because command fields go by name alone and an id there could clash with a visible field.

A generic fault check could pass on a page with no labels at all, so I also assert that the entry page contains a label for the id field. I need to include the shared support header. Whether idFaults catches duplicate ids and labels that point nowhere probably still needs a look in that helper.